The glyph shape tests work out the bounding box of matching pixels with hand-written nested loops in two places: once for the radio dot in a glyph pattern, and once for each colour of the system-drawn radio button cell. The same loop is repeated across other test files too. The copies are near-identical, easy to get slightly wrong, and hide what each test is checking. These tests should use the shared test-support way of finding a pixel bounding box and state only which pixels count.

Today ExpectDot scans the whole pattern for pkDot cells and grows a RECT that starts at {Width, Height, -1, -1}. The boundsOf lambda in MeasuredGeometryIsTheSystemsRadioButton does the same over the cell DIB for one COLORREF, starting from {CellWidth, CellHeight, -1, -1}. Both are the same min/max accumulation. The support library is gaining test::PixelBox, which takes an area and a predicate on (x, y). I'll call it with the pattern's full extent in ExpectDot and with the existing rect in boundsOf. That keeps each test down to its condition, and leaves one place to fix if the box logic ever needs changing.

For any non-empty match the result is identical: same scan range starting at 0, same min/max update. The only change is the empty case. The helper starts from {right, bottom, left, top}, so with no matching pixel right and bottom come back as 0, not -1. No assertion here should rely on an empty box, because each compares against measured geometry that an empty box would fail anyway. In boundsOf the lambda captures rect by reference and is called after DrawFrameControl has been given &rect. Without DFCS_ADJUSTRECT that call probably leaves the rectangle alone, but I want to confirm it so the scan area still covers the whole cell. If it didn't, I'd snapshot the cell bounds instead.

Once the loops are gone I should check whether this file still uses std::min/std::max elsewhere, or whether its algorithm include can go. No new test is needed. The existing dot and frame-control bound assertions must pass unchanged, and that shows the helper gives the same boxes the loops did.